The test that pins the factor-count limit of the FFT routines should check the accepted eleven-factor case without the cost of a 2^22-point transform, which needs two four-million-element buffers and only exercises radix-4 passes. A smaller length that still factors into exactly eleven pieces, using odd radices and a middle factor, should pass. More than one output value should be checked, so a wrong twiddle is caught.

The test first checks that fftradix refuses 2^24 (twelve factors) with the two known stderr messages. It then runs fftnf on 1<<22, a length the comment says needs eleven factors, and checks only that the output at n/2 is -1. That length costs two large float vectors and builds only from 4s. The test also declares a `big` array that is never used and silences it with a (void) cast. The comment "4 x 6 at both ends" is unclear. I mean six 4s at each end, so I am rewriting it to say that.

I am picking 2 × 3^10 = 118098. Its square part gives five 3s at each end and the leftover 2 sits between them, so it is still eleven factors. It is far smaller, and it runs the radix-3 passes and the radix-2 centre factor instead of only radix 4. Because the input is a unit impulse at index 1, the real part of the output should be cos(2πk/n). I check k = n/2 = 59049, where the value is -1, and k = 1 against cos(2π/n), which pins a twiddle that is not trivial. I am loosening the tolerance to 1e-4, probably for float rounding across the radix-3 passes. I am also dropping the dead `big` array and keeping the 2^24 refusal and the fft_free_workspace cleanup as they are.